A stored sample path that begins with one or more separators, as written when the sample root was kept without its trailing slash, should load like the same path without them. Programs saved that way have to bring their sample back, while a path that climbs out of the root must still be refused.

When the sample root is stored without its trailing separator, the relative path kept in the program ends up with a leading one, as in "/Drums/kick.wav". The sample library's lookup then probably reads it as absolute or as leaving the root and reports "Sample Not Found:", so an otherwise good program loses its sample. I want leading separators stripped before the path is resolved under the root, however many there are. I keep the existing check that rejects paths leaving the root, and I run it after the stripping, so that "//../outside.wav" is still refused and does not slip past. Simply accepting absolute paths is not the way: the plugin test for an absolute path to a file outside the root expects a refusal.

The library test should pin down three cases. "/Drums/kick.wav" loads with folder "Drums". "///kick.wav" loads with an empty folder. "//../outside.wav" fails. On the plugin side, the programs chunk with "/Drums/kick.wav" has to bring its sample back. The same area also gets REFRESH checks, covering the loaded file staying highlighted and the step position held while no sample is usable, and those need a look too.